Search hits printed by the CLI carry the site, page, number, name, size, date, link and a resolved detail link or address. They do not record which search results page the hit came from. When a user wants to check a result, re-fetch it, or debug a parser, there is no way to get back to the page the hit was scraped from. Each hit should include the URL of the results page it was found on, in every output format. The URL should be exactly what was requested, percent-encoding included, so it can be opened or fetched again as-is.

Today the CLI test that checks each output format expects every hit to end with the resolved field. For site 2 that is detail_url, the detail link made absolute against the engine host. For site 3 with --resolve it is address, the magnet link. Nothing in a hit says which listing page produced it, even though the fetcher must already know that URL to download the page. The information exists at fetch time and is dropped before the hit is emitted.

The fix is to carry that request URL into every hit as a trailing string field named page_url. The test expectations show the exact form. For site 2 the query a"b\c is percent-encoded byte by byte into the path, followed by the page number 1. For site 3 the query becomes a hashed segment and the URL ends in /1/0.html. So page_url must be the exact URL that was fetched, not one rebuilt from the query later. Rebuilding would risk drifting from the site-specific encoding. I will set the field where the page is fetched and parsed, so all hits from one page share the same value. It stays the same across numbers 1 to 3 in the expectations.

The field comes after the resolved field, so it has to be appended after any resolution step. That keeps the existing key order stable for the JSON and CSV consumers. For CSV, the column set probably grows, and the header and the quoting of values such as %22 or backslashes need a look. The rawquote CSV case in the same test will probably need its expectations updated as well. When a page is fetched through redirects or retries, I need to decide whether to record the requested URL or the final one. The tests imply the requested URL.

The test should pin down three things. Every hit carries page_url. Its value matches the encoded request URL exactly, including the %61%22%62%5C%63 encoding for site 2 and the hashed path for site 3. It appears last, after detail_url or address. Multi-page searches should also show page_url changing with the page number, which is worth a further case if the test fixtures support more pages.